The program's background work runs on Qt's shared thread pool: layout teardown, reading, building, reordering and printing. On a one-CPU machine that pool has a single thread. A task there that waits for the main thread can then deadlock with a main thread that is waiting on the same pool, for example while it paints. Program tasks need threads of their own, with a guaranteed minimum, so they cannot starve one another or Qt.

In TCustomRichDoc::StartFormat, the old layout is moved into a shared_ptr and freed on QThreadPool::globalInstance(). The print, read, build, reorder and panel-freeing tasks use that pool as well. Qt sizes its shared pool by CPU count and uses it itself, so with one thread, a task blocked in TMainThreadCall::Run can stall a main thread that is waiting on that pool. I want a program-owned pool, TTaskPool, with a floor of KMinThreads. Every Start call goes there, and Qt's pool is left to Qt. Raising Qt's maxThreadCount globally would also work, but it would change Qt's own behaviour. A separate pool keeps our tasks apart from Qt's.

This file only swaps the call and the include. The layout engine's spare tables, the tests' waitForDone and the other call sites switch too. A test should check that TTaskPool is not Qt's pool, that it keeps its minimum, and that two tasks waiting on each other both run. TMainThreadCall should still give back its thread when a caller sits on Qt's pool.